GRAPHICS keeps its whole drawing state as one long, flat run of public fields: world mapping, drawing area, fonts, colours, clip and refresh surfaces, and more. Nothing says which fields belong together. As a result, code that must save and restore the world mapping (the shapefile painter's pass state, for example) copies six loose fields by hand and is easy to get wrong. The state should be grouped by concern, so related fields are named and copied together. Drawing behaviour must stay exactly the same.

Right now the world-mapping helpers in this file read and write fields straight on GRAPHICS. SETWORLDSYSTEM stores _FFACTORX and _FFACTORY. SETWORLDORIGIN rounds x and y with whole() into _NORIGINX/_NORIGINY and derives _NOFFSETX/_NOFFSETY by adding _OORIGIN. The conversion functions use those values: GETPHYSCOORD*, GETWORLDCOORD*, GETWORLDPOINT*, and deviceX/Y/Width/Height. SETWORLDSYSNORM and effectiveTextAngle read _ODIM. GETWORLDPOINT* reads _NPIXPROINCHX/Y, and effectiveTextAngle reads _FFONTANGLE. All of these are siblings in one flat member list on the class, which the header calls public because the drawing objects read it directly.

The problem is structure, not arithmetic. With dozens of loose fields, a "world mapping" is only an idea. The shapefile painter's PassState shows the cost: it copies factor, offset and origin for both axes, one member each, and writes all six back in its destructor. Any new mapping field would have to be remembered there and in every similar place. So I'm moving the fields into named groups declared in a separate state header that GRAPHICS includes as members: world, area, font, colours, attributes, surfaces, and so on. Then the mapping can be copied as one value, and PassState can hold a guard over g.world rather than six scalars.

I considered adding accessor methods on GRAPHICS instead of grouping. That would hide the fields from the drawing objects, which read them directly by design. It would also do nothing for the save/restore case, which needs a copyable aggregate. Plain public structs keep direct access and give us value semantics. I'm also keeping the legacy field names (_FFACTORX, _NOFFSETX, ...) inside the groups, so each call site changes only by a prefix and a search across the code stays easy.

In this file the edit is mechanical. World factors, origin and offsets go through world. _OORIGIN, _ODIM and the pixels-per-inch values go through area. The font angle goes through font. The formulas must stay byte-for-byte the same. That covers the whole() rounding in SETWORLDORIGIN and device*, the divide by 72.0 in the point conversions, the division by the factor in GETWORLDCOORD*, and the 1000.0 normalisation in SETWORLDSYSNORM. SETWORLDORIGIN still reads area._OORIGIN, so the offset still combines two groups. Anything that moves the area origin probably has to recompute world offsets the way it does today; I should check that wherever _OORIGIN gets set.

Every other reader of these fields has to follow at the same moment or it won't compile. That includes the constructors (area, colours, attributes, surfaces), the header's inline GETDEVICEWIDTH/HEIGHT, the shapefile painter, and presumably the drawing objects and clip/refresh code. The header comment still says "the drawing area lies at _OORIGIN", which is fine because the name survives inside area. The <array> include leaves the header. Any file that used std::array only through it now needs its own include, and PassState's m_clip is one such user.

Tests should fix the behaviour in place. After SETWORLDSYSTEM and SETWORLDORIGIN with a known area origin, deviceX/deviceY and GETPHYSCOORD/GETWORLDCOORD should return the same values as before, including rounding at half-pixel inputs. SETWORLDSYSNORM with and without centre should give the same factors and origin. For shapefile painting, the world mapping after the call must equal the one before, even when the clip was applied and the offsets were shifted by the view box. The fill and line colours must also come back to their prior values.